The source and test files are not formatted consistently. Some short functions sit on one line and others are expanded, some lines run past the column limit, comment alignment drifts, and a few test files list their own header among the other project includes instead of first. Running the project's formatter over the tree rewrites a lot of unrelated code, so every real change gets mixed with formatting noise. I want the whole tree, including the peer codec sample table, formatted the way the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Right now `sample_datagrams()` builds its table of peer messages with a series of `add` calls. Each call takes a label, an encoded datagram, the expected `PeerMessageKind`, and a lambda that fills the matching field of a `PeerMessage`. Most of these lambdas are written on one line, for example the one that sets `m.probe = {0x7FFFFFFF, false}` or `m.hub_lost = {0, 1}`. Where the call runs long, the break falls in different places from one call to the next. The code is correct; only the layout is uneven.

The cause is that the files were never put through one formatter setup. If I run the formatter as it is configured now, it puts the body of these trailing lambdas on its own lines. When the kind and the lambda's opening fit on the same line, as with "probe", "hub lost", "tick inputs" and "state hash", the lambda begins on that line. Otherwise it moves to its own continuation line. The `m.chunk = chunk` lambda stays on one line, probably because of how that particular call breaks, so I leave it however the formatter leaves it. I won't reflow anything by hand. The goal is whatever the tool writes, so that running it again changes nothing.

I could make only this table look tidy by hand, or relax the formatter settings until the current layout passes. Both options fail the real goal. Hand edits drift again, and loosening the settings keeps the mix of styles in the rest of the tree. So the same pass goes over the neighbouring files as well. That means the one-line helpers `wire()`, `bytes_of`, `append_flag` and `fields_at` get expanded into full bodies. Long expressions over the column limit get wrapped, such as the "255 ticks of ten seats" length case, the `u8s({...})` datagram, the `refuse(...)` message in `decode_match_config` and the `apply_board_extras` call. Trailing comments are realigned, the nested conditional in the flag-byte test is aligned, and the main header `net/udp_transport.h` moves to the top of its test file.

Moving that include is the one edit that could in theory change the build, since a header that relied on earlier includes would now stop compiling. That is a useful check rather than a risk, and it still needs a build to confirm. Everything else only moves whitespace and line breaks. I need to be careful that no literal changes while lines are being rewrapped. That covers values like 0x01020304, 0x8000000000000001ull, kControlEndTick and 9000, and the field order inside each brace initializer.

No new tests are needed. The existing codec, length-table, match-config and transport tests should compile and pass without any change, and that shows the behaviour is untouched. The one lasting check is that running the formatter again on these files produces no further changes.